The offscreen chart rendering sample covers every series kind and the left, right and bottom axes, but it never draws a logarithmic axis. Log scaling has its own tick, label and mapping behaviour that nothing exercises visually. The sample should render one vertical axis as logarithmic, with data that spans several decades, so regressions show up in the images.

BuildEveryKind sets up the right axis titled "RIGHT (0-30 %)", occupying positions 0 to 30, with linear scaling. The histogram series probably sits on that axis and gets y values of 1 + (i*7)%5, which stay between 1 and 5. A log scale over that range would only cover a fraction of one decade and would look almost the same as linear. I'll turn on logarithmic for the right axis rather than the left one, since the left axis holds the other series. I'll change the title to say it's log, and feed the histogram powers of ten, std::pow(10.0, 1 + (i*7)%5), so the values run from 10 to 100000 over several decades. All values stay positive, so log mapping never hits zero or negative input. cmath is already included.

While I'm in the includes, I'll move gtest/gtest.h to its own block ahead of the Qt headers to match the ordering style. The test should keep rendering without crashing. It should also still produce non-blank axis and title regions on the right side. If the existing checks assume particular tick values, they probably need a look.